When naming a recipe in the input dialog fails, the window only learns yes or no. It cannot tell a refused value from a write the disk rolled back. The dialog should report each failure once, and re-show the current recipe only when the naming was actually undone.

Today OKBtnClick hands UserAction::run two callbacks: the naming itself and a "refused" one that re-runs ShowCurrentRecipe through UserAction::run again. All I get back is a bool. Which failures fire the refused callback lives inside the helper, not here. I am moving every window off that helper. Database::perform returns an outcome with done, error, stored and rolledBack, and MessageBox::reported shows its message. So the dialog reports the naming, and only if rolledBack is set does it perform ShowCurrentRecipe as an action of its own, reporting that too. It still accepts only when the action is done and NameRecipe returned Done.

Reading perform, rolledBack stays false for a FieldError, an abandoned action, a StoredWithError, or a nested call. So a value to correct keeps the dialog open without re-reading the recipe. TForm1, LibraryList, ValueEdit and History need the same switch, and History's undo and redo should return the outcome instead of a bool. A test should pin perform's fields for each kind of failure, including nested calls.